While a gauge is driving, the main thread spends noticeable CPU on GLib's event dispatch around every wake-up. A needle frame wakes it three times. Running the app's main loop without that overhead would cut a drive's CPU use. Child threads and launched programs must keep the environment they were given.

Today main builds QApplication with whatever event dispatcher Qt picks, which on Linux is GLib's. Each needle frame wakes the main thread three times, and GLib's dispatch around each wake-up is measurable. bench/compare_xgpsspeed.sh on the tablet shows about 9 % of a drive's CPU. Nothing of ours runs GLib sources on the main thread, so Qt's own loop is enough. Qt decides this from QT_NO_GLIB when the application is constructed. I set it just before QApplication and unset it right after, so threads started later and programs we launch see the original environment. If the user already set QT_NO_GLIB, I leave it alone and do not unset it afterwards. The cost is that a GTK theme plugin misses live theme changes, and the gauge artwork ignores those anyway.

Changing the loop shifts when repaints and timers get processed. The settling hook in RepeatingTimer becomes before every tick, renamed setBeforeTick, and StageWindow settles on UpdateRequest too. A proxy stops whole repaints on activate and deactivate. Tests should pin that two far-apart effects repaint their own boxes. That should hold on one beat and on 10 and 20 ms beats landing in one wake-up, and first-frame settling needs a few processEvents passes.